Pressing Page Down from the top of a long list moves the current row more than a screenful down. The view only has to bring that row into sight, and the existing test allows for that. The first Page Down from the top should scroll the view a real screenful, as later presses do. A test should hold this in place.

Today the RowGestures test presses Home, checks that current() is 0 and that contentY is at or above the top, then presses Page Down. It checks only that current() goes past 8 and that showsRow(current()) becomes true. That is weak. If the view merely brings the new current row into sight, it can sit at the bottom edge while contentY barely moves. So the test passes even if the first page from the top does not really scroll. I want to pin down that the list itself moves, not just that the row is visible.

I add a wait with qWaitFor until contentY exceeds half of the list's height. I use half, not a full height, because positioning can land short of an exact screenful, and half still rules out a nudge that only reveals the row. The comment states the intent that the first Page Down from the top already scrolls a screenful. The view's paging code probably needs a look so that this holds.